Tracing contours on large grids is slower and more memory-hungry than it needs to be. The walker allocates and zero-fills a used-flag byte for every cell up front, even though a level only crosses a small share of the cells. Construction should stay cheap and scale with what is actually crossed.

Right now the ContourWalker constructor assigns a std::vector<std::uint8_t> of cellCols_ × cellRows_ zeros. The vector writes every byte, so every page gets committed at construction, even for cells the walk never reaches. I want calloc instead. Large zeroed blocks from it usually come from fresh pages that stay untouched until markUsed writes into them. I hold the block in a unique_ptr with std::free as the deleter, and the header needs cstdlib and memory for that. A failed allocation then shows up as a null pointer rather than an exception, so I also clear usable_ when used_ is null. Callers already have to respect usable_.

This fits with related work elsewhere in the tracer: reusing head_ and tail_ buffers in walkLevel, and not clearing the cell list in fillRun. Tests should check that a grid with a single contour traces the same lines as before. They should also check that a degenerate grid, where axis fails, still leaves usable_ false and never touches used_.